Sphere heads are fixed to pemrick's three shells, and BEM heads accept only the named 'quillet' or 'norveth' profiles. Users want their own shell radii and conductivities on sphere heads, and their own [brain skull scalp] conductivities on BEM heads. The head struct's documented contract must describe these new fields and what happens by default.

This header documents the head struct that the readers validate. Today it lists a sphere as kind, centre, radius and electrodes, and says a BEM profile must be 'quillet' or 'norveth'. The sphere_head gateway now takes 'Radii' and 'Conductivities'. The struct reader picks up shellRadii and conductivities as 1 x nShells rows, and it falls back to pemrick's profile when neither field is there. For BEM, a 1 x 3 numeric profile is read together with head.conductivities, which is 1 x 4 with the exterior first. So the comment has to say both of these things, or callers building heads by hand won't know the layout.

I'll keep the note brief and in the existing style. For sphere heads I'll say the shell fields must come as a pair, each 1 x nShells, and that without both the profile is pemrick's. For BEM heads I'll note the [0 scalp skull brain] ordering and that it is read in place. Tests in the reader and gateway files should pin down a few cases. A head given only one of the shell fields should fail. A head with pemrick's radii and conductivities exactly should give the same series bit for bit. A conductivities vector that doesn't match the profile should be rejected.